A few test sources no longer match the project's formatter output: long lines, aligned trailing comments and hand-packed initializer lists. The tests should be brought back into the formatted shape with no change in behaviour, so that format checks pass and later diffs stay clean.

In the about-box test, the table of label cases puts the ProductName case and the Version case on one line, and that line runs past the column limit. The formatter wants each case on its own line once the initializer list has to wrap. I am only splitting the list: the label names and the expected texts for ProductName, Version and Label1 stay the same, and so do the findChild lookup and the ASSERT_NE message. I am not touching the test logic, because this is purely a layout fix.

The interop symbolic test needs the same kind of cleanup. That means moving the SymbolicListing include, re-spacing the trailing comments, rewrapping the OutcomeName call and the lambda, and realigning the fileOps and directives sets. None of this changes what runs. The existing tests should still pass unchanged, and the formatter's check should then report nothing for these files.